The window host has no real popups yet. When the pointer rests on an element that has a tooltip, the tooltip is never shown. A dropdown cannot open its option list, and there is no type-ahead to pick an option by typing. Text fields have no cut, copy, paste and select-all menu driven from the host. Users need all three. The host should also close a shown tooltip once the pointer leaves. Keys and wheel input should reach an open list or menu rather than the window underneath.

Today Host::handle_message goes straight from recording focus_before and events_before into the DPI-scaled pointer handling. WM_TIMER knows about key repeat and the caret blink, but not about a tooltip timer. WM_MOUSEMOVE updates hover and the drag events and stops there. WM_MOUSELEAVE clears leave_tracking and tooltip_armed and then updates the pointer state. Any message the switch does not name falls into default and returns {false, 0}, so nothing can come back from a popup window. The host tracks tooltip_candidate and tooltip_armed, but nothing ever shows the tooltip. The edit menu is reached through an edit_menu_opener callback.

I'll keep the popup logic in its own source file and hook it into handle_message at four points. First, a popup_before step runs before the dispatch. It can take a message completely, for example input that closes the tooltip, or keys and the wheel that belong to an open list or menu. If it takes one, its result is returned at once. Second, mouse moves call arm_tooltip with the client DIPs. TIMER_TOOLTIP firing calls show_tooltip, and WM_MOUSELEAVE calls close_tooltip. Third, the default branch asks popup_message before giving up, so results a popup posts back still get an answer and still run the after-message work. Fourth, popup_after runs after after_message. The old private timer constant goes away, and set_tree uses close_tooltip instead of a bare KillTimer. set_tree also closes an open option list, because that list belongs to the old tree's dropdown.

One edge case is a popup_before that takes a message: it skips after_message, which I think is right, but it needs checking. Tests should cover these points. A tooltip must not show before its delay and must close on leave. A tree swap must close the dropdown list. Unknown messages must still return {false, 0} when no popup claims them.